Reading many values from a large XML settings document is slow. Every read under an element with many children first looks up that element's child index in a map holding one index per large element. A walk over thousands of sessions leaves that map large. Consecutive reads of one key should not pay for this lookup each time.

Today FindChild and AppendIndexed each do an indexes_.find on the parent on every call, and indexes_ keeps an index for every large element read while the document lives. A key's reads arrive one after another against the same parent, so most of those hash lookups find the same entry as the call before. I want to remember the last parent looked up, together with a pointer to its VXmlChildIndex, and return it straight away when the same parent comes again. A pointer into an unordered_map value stays valid across inserts of other keys. It does not survive an erase or a clear of that entry.

So every place that erases or clears must also forget the remembered pair. That covers RemoveChild (parent and child), RemoveAllChildren, CreateEmpty, Normalize and LoadFromBytes. I route all of them through a DropIndex or DropAllIndexes pair so that none can be missed. Only a hit is remembered. A miss isn't, because a new index may be built for that parent later and a remembered miss would hide it. Tests should cover these cases. A read after removing a child must find the next sibling of the same kind and name. Reloading must not reuse a stale index. Appending under an indexed parent must still update the index.